The relay can write a trace of every block in both directions, but today the only way to choose the trace file is the stored "trace file" setting. That does not suit a service started from a script or an init system, which wants to name the file on the command line for that run only, without touching the stored settings. Please add a `--trace FILE` option that works with or without `--headless`. In headless runs, SIGHUP should make the program reopen the trace file, so logrotate can move it away and a fresh file is started.

Right now `parseCommandLine` takes `--headless` plus Qt's help and version options. It rejects positional arguments with exit code 2 and returns nothing. `main` then builds the window and calls `Form_Load`. In headless mode, `runHeadless` sets up `TerminationSignals` first. Whatever file gets traced comes only from what `Form_Load` reads out of the settings or from the menu, so the command line cannot change it.

I'll add a `trace` option with a FILE value to the `QCommandLineParser` and have `parseCommandLine` return `parser.value(trace)`. That value is empty when the option is missing, so "no override" needs no separate flag. The help text has to tell users several things. The file is appended to. It takes the place of the "trace file" setting and is not stored. Past 10 MiB it becomes FILE.1. SIGHUP reopens it only with `--headless`. The window's trace code probably owns the rotation; I only describe it here. The parse still happens after `QApplication` has removed its own options, so a `-platform` argument stays out of the parser.

The order of operations matters. `Form_Load` probably opens the stored trace file. So `window.traceTo(trace)` has to run after it, or the stored path would win. This applies in both branches: before `showAsStored` in the windowed path, and inside `runHeadless` just after `Form_Load`. I also need to confirm that `traceTo` does not save the path to settings. The menu path saves it, and the option text promises that this one is not stored.

For logrotate, I keep the signal handling in `runHeadless`, next to `TerminationSignals`, rather than in the window. A windowed run has no one sending it SIGHUP. The window should also not have to know about POSIX signals. A separate `HangupSignal` object delivers `hangUp` as a Qt signal, so the reopen happens on the event loop and not inside a handler. The slot calls `window.trace().reopen()`. It logs "trace file reopened" only when `window.trace().on()` is true. A SIGHUP with no tracing is then quiet, and a stored trace file set without `--trace` can still be rotated. If installing the handler fails, I log the error with a "SIGHUP: " prefix and keep running. Losing rotation should not stop the relay, unlike a failure to catch SIGTERM.

Some edge cases. `--trace` with no value is a parse error, which `parser.process` already reports before exiting. A path that cannot be written is handled by the trace code's own status line, as the /dev/full check in the traffic test expects. I should check that `reopen` after the file was moved creates a new file at the same path, rather than keeping the old descriptor.

A test should run `--headless --trace` against a temporary path and check that blocks go into that file while the stored "trace file" setting stays as it was. It should then rename the file, send SIGHUP, and check that the next block lands in a new file at the original path and that "trace file reopened" appears on standard error. A windowed run with `--trace` should also override a stored trace file, and `--help` should list the option.